Importing a CSV builds every field as a separately allocated CString before the import layout makes a card from it, and this is slow on large files. The layout should accept field text without owning copies of it, so that records can be handed over cheaply. Card contents must stay exactly as they are today.

CImportLayout::MakeCard currently takes a const vector of CString and keeps pointers into it. Its helpers work on CString too: Join appends to a CString, and Trimmed copies and calls Trim. That ties the CSV reader to materializing one CString per field. I'm changing the signature to take a span of const string_view and moving the internals onto views. Trimming then has to match CString::Trim byte for byte, including the case where a trailing blank byte is really the second byte of a double-byte character. A view can also hold an embedded zero that a CString would have cut off, so its text should probably count only up to the first zero.

The tests in this file build cards from CString vectors, so they now pass views instead. In the bundled-layout test I'll build a vector of views over the parsed CStrings, since a vector of CString does not convert to the span. In the MakeCard table I'll switch the texts member to string_view; its literals still convert cleanly. The round trip through MakeLine still pins down that card output does not change. Tests worth adding cover trailing DBCS bytes that look like blanks, and fields that hold a zero byte.